The shared source-test helper has grown verbose and awkward to use. Record defaults take a line each, and an audio-record builder is probably no longer used. A record seen by the source is compared as separate header and payload parts, so expectations have to be built field by field. Many tests also repeat the same "make a fixture, then feed these records" opening. I want a tighter helper: a seen record should simply be its bytes, expectations should come straight from the records, and a fixture should be able to start already fed, so the navigation, intake and chunking tests read shorter.

Today `Rec` lists `duration`, `key`, `length`, `orientation` and `channel` on separate lines. `Seen` is a struct holding a `header` vector and a `payload` vector, with a defaulted `operator==`. `SeenOf` fills the header from the first `VARNEL_FRAME_HEADER_SIZE` bytes of the frame header and fills the payload only when the pointer is non-null and `length > 0`. `Expected` builds each entry from `Header(recs[i])` and `Payload(recs[i])`. That is the same byte sequence `Body` produces for a single record, just split in two.

The split adds nothing. The header is always exactly `VARNEL_FRAME_HEADER_SIZE` bytes, so one flat byte vector (header followed by payload) cannot be ambiguous. So I make `Seen` an alias for `std::vector<uint8_t>`. `SeenOf` then constructs it from the header bytes and appends the payload under the same condition. `Expected` becomes `Body({recs[i]})`, which reuses the existing serialisation so the expectation and the fed bytes cannot drift apart. Equality still works, and gtest can print the vectors. A record with a null payload pointer or zero length still yields the header alone. That matters for the empty last record some chunking tests probably rely on.

I compress the `Rec` defaults onto one line without changing their values or order. Order matters, because `Key`, `P` and tests that brace-initialise `Rec{1, t, dur, key, ...}` depend on it. I drop `Audio`, which I believe no test calls any more. I still grep before removing it, since any remaining caller would fail to compile. The braces in `Body`'s outer loop go too; behaviour is unchanged.

I add an explicit `Fixture` constructor that takes a vector of `Rec` plus the `onFile` flag. It delegates to the existing constructor, so the save folder, `SetOnFile` and `BeginFeed` happen first, and then it feeds `Body(fed)`. I don't add a separate "feed" helper; a constructor keeps the common case on one line. `Fixture(true)` still picks the bool overload, and a braced list of records cannot convert to `bool`, so I expect no ambiguity. Tests that change settings such as `SetMaxBuffer` or `SetAutoRepeat` before feeding must keep using the plain constructor. Callers that used `.header` or `.payload` on a `Seen` have to be updated, and so does anything that built `Seen{...}` from two parts. Compiling the whole suite will confirm this. Existing tests comparing `Snapshot`, `Read` or `ReadBack` results against `Expected` should pass unchanged. I want at least one case where a record has an empty payload, to check the header-only form.